When the door's line closes before the expected text arrives, read_until keeps looping until its whole timeout runs out instead of failing right away. Tests that hit this are slow to report. It should fail as soon as nothing more can arrive, and still catch any bytes that came in with the close.

Today, after a miss, read_until pumps with the remaining time. If pump fails and line_ is negative while time is left, it hits the "look once more" continue. The next pass misses again, pump fails again, and it continues again. So a closed line makes it spin until remaining_ms reaches 0, and only then does it break. After the loop there is also a recursive "one last look". That second search is redundant, because the only way out of the loop is a break taken right after a find at the top that found nothing. The buffer cannot change in between.

I'll make the loop break as soon as line_ is negative or the deadline has passed, and otherwise pump with the time left. The search at the top of the loop runs before the closed check. That way, bytes that arrive with the close are still matched on the pass after the pump that delivered them. This also lets me drop the post-loop look and its recursion. A test should close the line mid-wait and check that read_until fails well before its timeout. A second test should send the expected text together with the close and check that it is still returned.